Every test that drives the simulator has to begin with `QVERIFY(sim.ok())` or `QVERIFY(t.sim.ok())`. If someone forgets that line, a simulator that never started goes unnoticed, and the test then fails confusingly or appears to pass. A test that cannot start its simulator should stop at once on its own. Tests should not need this boilerplate.

Right now `RunningSimulator` keeps a `started_` flag and exposes it through `ok()`. The header comment asks every test to QVERIFY it, and the comment on `SimLink` repeats that request. In this file, `framesOnTheWire`, the identify loop, `timeOutsLeaveThePortClosed`, `aLinkToTheDeviceIsTheSamePort` and the closing test each open with the check. Many other test files do the same for `SimLink`, `RunningSimulator`, `Window` and `SimWindow`. The guard depends on discipline and is repeated in dozens of places, so it is easy to miss in a new test. The reason is structural: the constructor records a failure and carries on.

I want the constructor itself to end the test when the simulator cannot start. That could be a failing QTest report or throwing something the test runner turns into a failure. The exact mechanism in the .cpp still needs a look, and it has to work inside composite fixtures like `SimLink` and `Window`, which build the simulator as a member. Once that is in place, `ok()` and `started_` go away, both header comments are rewritten, and every `QVERIFY(...ok())` call is deleted. Deleting them is required, not optional, because the calls would no longer compile. A test should pin down that the fixture fails loudly when startup fails, rather than handing back an unusable `sim_`.